The chat server accepts every caller and gives each its own thread, with no limit. A flood of connections, whether from one address or from many, can use up threads and file descriptors and bring the server down for everyone. I want a cap on connections from one client address and a cap on connections in all. The overall cap must also stay within what the process's descriptor limit can serve. A caller over either cap should be closed at once. The caps should be settable through OMBREL_PER_ADDRESS and OMBREL_CONNECTIONS, each taking a number from 1 to 100000. Refusals should be reported in the log without flooding it.

Today `AcceptPending` loops on `ComGetNetConnect` and starts a `std::thread` for every line it gets, running `server_.ServeConnection`. The only refusal is when thread creation throws `std::system_error`, and then the line is closed. Nothing counts live connections, and nothing looks at who is calling. Each connection holds several descriptors: its socket, the user's eventfd wake-up, and the presence file while it is written. So enough callers will exhaust the descriptor table or the thread budget long before any of the server's own checks apply.

I'll do the admission check at accept time, before a thread exists. That way a refused caller costs only the accept and an immediate `ComClose`. The caller's address comes from `getpeername` on the line's socket via `lurva::LineSocket`. If that fails or the peer isn't IPv4, I use 0, so such callers share one bucket. `Admit` takes `countLock_` and checks the total against `maxConnections_`, then the per-address count in an `unordered_map` against `options_.maxPerAddress`. It counts the caller only when both checks pass and otherwise returns a short reason. If the map lookup inserted a fresh zero entry and the caller is refused anyway, that entry is erased so refusals leave no residue. `Release` runs on the session thread after `ServeConnection` returns, and on the `system_error` path. That is why the counts sit under a mutex rather than belonging to the accept thread. `Release` erases an entry once it drops to zero, so the map stays bounded by live connections.

The overall cap is lowered to what `RLIMIT_NOFILE` allows. I reserve `kDescriptorsForServer` (64) for the rest of the process and divide the remainder by `kDescriptorsPerConnection` (4). The result is floored at 1 and left alone when the limit is infinite or unreadable. I compute this once in the constructor and expose it through `MaxConnections()` so startup can report it. The defaults are 64 per address and 200 in all. The per-address default allows many connections because the nodes of one system all call from its address.

Logging each refusal would hand a flooder control of the log. So I count refusals in `refused_`, keep the text of the last one, and write a single line at most once per `kRefusalLogMs` (10 s). The line gives the count, both caps, and the last caller with its reason. Refusals only happen on the accept thread, so these fields need no lock. The `Run` loop also calls `TellRefusals` on every pass, so a count left waiting inside the window still reaches the log once the time is up, without needing another refusal.

The environment reading accepts only plain digit strings of at most six characters, with a value from 1 to 100000. Anything else sets `Options::error` with a message naming the variable, and that error should stop the program the same way a bad PORT does. `ReadEnvironment` still has to be called at startup after `ParseOptions`, and I need to check where that happens. `Options` gains `maxPerAddress` and `maxConnections`.

The chat tests all connect from 127.0.0.1, so the fixture needs a high per-address cap or existing tests would start failing. A dedicated test should set the caps to 2 per address and 3 in all. It should connect from 127.0.0.1, 127.0.0.2 and 127.0.0.3 and check the following:
- the third caller from one address is closed;
- a caller over the overall cap is closed;
- the user count stays at 3;
- a freed place is taken by a newcomer who can then receive a message;
- exactly one refusal line with the expected text appears within the window.

A program-level test should run the binary with environment variables and a small `RLIMIT_NOFILE`, to cover the parsing errors and the descriptor-based lowering.